When a member is edited, removing a dependant and adding a new one in the same place hands the newcomer the removed person's stored id. Claims and other desktops hold that id, so it then points at the wrong person. A renamed dependant should keep its id; a replaced one should get a new id.

`matchDependants` pairs the form's entries with stored dependants in passes. One pass claims by trimmed, case-insensitive name. A last pass takes any entry that is still unmatched and has no id, and gives it the stored dependant at the same index if the relationship agrees. That positional fallback is probably how renames used to keep their ids, because the form sent no ids. It is also what breaks replacement: a new CHILD added where a removed CHILD was takes that child's row. The form now records each row's stored id (`addDependantRow` takes it, and `detailsToSave` passes it on). That makes the fallback unnecessary, and I am dropping it instead of tightening it. An entry without an id can still claim by name, so a newcomer who reuses a removed person's exact name still takes that row. I am leaving that case alone here.

Deleting dependants also means a synced claim can name one that no longer exists. So sync should stop making claims wait for `dependant_id`. I am also reflowing `memberIdPrefix` without changing what it does. The test should cover two cases in one edit: renaming the first dependant keeps its id, and removing the last one and adding "Newcomer" produces a different id.